When a domain lookup fails after trying both RDAP and WHOIS, the result shows only each step's own reason. The RDAP line comes first, then the WHOIS line. Nothing says plainly what went wrong or what the user should do next. Failures should open with one summary sentence that names the outcome and suggests a next step, for example that the name is not registered, that an answer was cut short, or that the lookup failed. Each step's reason should follow on an indented line. The route tests should pin this layout. They must also keep working now that a registry's redirects have to go to permitted places.

Today the route tests expect a failed lookup to print the RDAP reason first, with its prefix, and then the WHOIS reason with a plain "WHOIS: " prefix. There is no line above them. The missing.quenbrook case ends with a bare RDAP 404 line. The example.io case shows the "no RDAP service" line and then "WHOIS: whois.nic.io closed the connection without an answer." The example.gb case has the same two-line shape. A user reading this has to work out the outcome from two technical reasons, and neither line tells them what to do.

The new layout puts a summary sentence first and chooses it from the kind of failure. A 404 from a registry that has no WHOIS becomes "Not registered: … check what you typed." A WHOIS server that closes early becomes "Answer cut short: … try again." A partial IANA answer with no built-in fallback becomes "Lookup failed: IANA's WHOIS server … gave no usable answer; try again later." After the summary, each step's reason appears on a line indented by four spaces and labelled "RDAP:" or "WHOIS:". The old reason texts stay word for word in those lines, so the detail is still there. I considered keeping the prefixes and adding a summary at the bottom. I rejected it because the first line should be the answer, and it would still leave the step reasons looking like peers of the outcome. The sentence probably comes from a shared place in the route code, since the domain route will include a registry-failure header in place of the old per-file prefix constant. The number route and the stop-at-hop window tests take the same shape, so all lookups read alike.

Not every case should change. Rows that end in an answer still show the "no RDAP" note followed by the record, for example example.cn with NoRdapFor("cn") and the record text. The summary is only for failures. The test for a failed WHOIS hop keeps its name but gets a new comment, because it now checks three lines. The outcome stays LookupOutcome::Failed in every failing row, so only the text changes and the end state does not.

Separately, RDAP settings gain a list of permitted hops. A registry's links to its own registrar records, and redirects between registries, should only be followed to places the settings allow. In this fixture the loopback RDAP server's answers point back at itself. I therefore set settings.registry.permittedHops to "127.0.0.1:" plus the port taken from rdap_.Origin() with UrlPort, which means including rdap/RdapUrl.h. Without that entry, the tests that follow a registrar link would probably start failing for the wrong reason. The other loopback fixtures need the same setup.

The tests should pin the exact bytes of each failing text. That covers the summary wording, the four-space indent, the "RDAP:" and "WHOIS:" labels, and the CRLF endings. They should also check that each step's original reason survives unchanged under the summary, and that answered rows keep their old shape.